The compaction borrows its collaborators through a private struct of its own. That struct copies the database, the log, the program folder, the "AutoIndex" flag and the program file out of the application. Every caller rebuilds this struct by hand: the installer, the application and the tests. The copied values can drift from the settings they came from. The compaction should take the application's shared services directly, so it reads the folder and "AutoIndex" from the live settings. Only the things that truly vary per run should stay as separate options: the indexer and how long to wait for other instances. The tests should exercise it the same way.

Today CDbCompact is built from a CCompactApp, a struct holding raw pointers to the database and the log, an optional indexer, and copies of dbPath, autoIndex and programFile, plus waitMs with a default of 12012. Callers assemble it field by field. The installer copies ctx.dbPath and derives autoIndex from ctx.settings. The test fixture's App() fills db, log and dbPath and zeroes waitMs. Because dbPath and autoIndex are snapshots, a compaction never sees a later change to the settings. Each new caller has to remember which settings fields to mirror.

The application is moving to a single AppServices bundle that it fills in its constructor: db, log, settings, registry, paths, locks and a requestExit callback. It sets programFile after the settings load. CDbCompact should take a const AppServices& and keep a copy, so DbFile() becomes app_.DbPath() + kDbFileName. The parts that really belong to one compaction and are not application services move into a small CompactOptions: the indexer override and waitMs. The constructor defaults these, so the installer can call CDbCompact(ctx) plainly and get the full 12012 ms wait. I considered adding dbPath and autoIndex onto CompactOptions too. I rejected it because that just recreates the duplication. The settings object is the single source, and the compaction should read it through the pointer.

The constructor logic stays the same in shape. If options_.indexer is null and the database exists, the compaction builds its own CFullTextIndexer on app_.db and app_.log and stores it in options_.indexer. When db is null nothing is built, and Compact still returns 0 with the "m_pDatabase not set" log line. The tests for a missing log or database need to keep showing that. Since AppServices is copied, the settings pointer inside it still refers to the caller's object. A test can therefore flip settings_.autoIndex after calling App() and the compaction will see it. I need to make sure the implementation reads autoIndex through app_.settings at the time of use rather than caching it. It should probably also cope with a null settings pointer if DbPath() does not already.

In the test file, App() now returns an AppServices. It writes dbPath_ into a fixture-owned CAppSettings settings_ and points app.settings at it, and it no longer sets a wait. A shared constant holding CompactOptions with waitMs = 0 is passed at every construction, so tests never block on other instances. Since the options carry a non-zero default, forgetting that argument would reintroduce a 12-second wait per call. I need to update every construction site.

In the monitor test, autoIndex is now set on settings_ rather than on the copied struct. programFile is still set on the AppServices copy, and reassigned between runs to the missing program and back. The test still pins that a reopened compaction starts the program with "/AutoIndex". It also pins that the installer's trial (the second argument true) never logs "cannot start". A non-trial run with a missing program must log the "CompactSQLCE cannot start ... /AutoIndex" line, and a failed compaction caused by the blocking .tmp folder must still restart the monitor.

Elsewhere the installer helpers switch from CInstallContext to AppServices and drop the AppSettings include. The application fills services_ and uses it. The header needs to include the services header. Every use of app_.waitMs, app_.indexer, app_.dbPath and app_.autoIndex in the implementation has to move to options_ or to the settings accessor.